The view command writes its HTML page to the output path without checking it first. If that path is one of the files the page displays, such as the line or track file, the input is silently overwritten. View should refuse with a usage error and leave the input untouched.

Today `view` loads the scenario and reports a missing line or track file. It then takes the path from `options.output`, falling back to `default_prefix(files)` plus ".html", and passes it straight to `replace_file`. Nothing compares that path with the files just loaded. A user who gives `--output` pointing at an input, or a default prefix that happens to collide, loses the source data and gets "wrote" back as if it worked. The guard belongs before the try block. It reuses the same `input_at(fs, files, path)` check that plot now uses, so the two commands agree on what "the same file" means instead of each doing its own string compare.

On a hit, view names the clashing input on err and returns `exit_code::usage` without writing anything. Tests should pin three things. An output equal to an input fails with usage and leaves the file byte-for-byte unchanged. The message names that input. An ordinary output path still writes and prints "wrote".